The screenshot test for the sample project switches to the "Wechselrichter" page by looking up a generic QTabBar in the board's window. The board's tab bar is now a project-specific Tafelix type. The test should find that bar, so that it keeps switching the page reliably.

Today the SampleProject test calls findChild<QTabBar*>() on the board window "1" and sets index 1 to reach the second page. It then waits until "1.2_1" becomes visible. The board's tabs are probably now built as CTafelixTabBar. A lookup for the plain QTabBar type is loose: it could return some other tab bar inside the window, or a private one nested in another widget. It then says little about the widget the user actually clicks. So I search for CTafelixTabBar directly, include its header, and drop the QTabBar include.

I keep the calls that follow the lookup unchanged: setCurrentIndex(1) and the pumpUntil on "1.2_1" becoming visible. That probably means CTafelixTabBar still offers setCurrentIndex with the same meaning, which I should confirm. The Sonnwacht main-window test looks up the tab bar the same way and needs the same switch. The ASSERT_NE on nullptr is what catches the bar being missing or of another type.